The application context creates and frees the program environment and the date-parse reference, but the user settings store has no owner at this level, and the services that subsystems register are never cleared at shutdown. The settings store should exist for the whole run, and registered windows and routines should be released cleanly before the globals go.

Today CreateGlobals builds ProgEnv, runs its Startup (returning false if the program password is refused), and sets the date-input reference. FreeGlobals deletes ProgEnv only when m_globalsCreated is set. The destructor resets m_main and then frees the globals. Nothing creates the options store, so whatever needs settings has no global instance to use. I am creating TQVOptions into OptionsStore after the date reference, as step 7 in the numbering, and deleting it in FreeGlobals before ProgEnv, in reverse order of creation. It is only constructed here. The data module probably binds it to the database later, so that binding code still needs a look.

The services registry holds windows and callbacks that refer to objects owned by the main block. So TQVServices::ResetAll belongs right after m_main.reset() and before FreeGlobals. That keeps stale registrations from outliving their targets. If the password is refused, OptionsStore is never created and stays null, and deleting null is harmless. A test should check that the store exists after a successful start, is null after shutdown, and that the registry is empty after the context is destroyed.